Object/Transformation in Points mode does not reliably honour the World Coords / Local Coords choice when scaling. On an object whose axes are rotated relative to the world, scaling picked points by uneven factors about the object's origin should stretch them along the world axes with World Coords, and along the object's own axes with Local Coords. Users who reshape rotated objects point by point currently cannot trust which direction the stretch goes. The wanted behaviour is that the chosen coordinate system decides the scale axes, and an automated UI test should guard it.

The existing window tests already drive the transformation dialog for whole-object moves. The move test checks the cube's frame origin and the cached world origin after the dialog runs. Nothing exercises Points mode, and nothing checks whether the World/Local radio choice reaches a scale operation. A scale of 2, 1, 1 applied to a rotated object is exactly where the two choices give different answers, so that is where I want coverage. It is probably also where the point-transform path goes wrong: it likely builds the scale matrix in one fixed frame, ignoring the coordinate choice, or it mixes up the object axes and the world axes. I still need to read that code to confirm which.

For the test I turn the cube 90 degrees about Z with zxy_angles_to_axes. After that turn the cube's own X lies along world Y. I switch the editor to PICK_POINTS and pick point 0 with pick_point from the pick-ops header. I save that point and assert that its x and y both have magnitude above 1. Without that guard, doubling either component could go unnoticed. Then I loop over world and local, resetting the point before each pass. A zero-delay QTimer finds the active modal CTransformParamsDlg. It clicks the seventh option (about the cube's origin), operations[1] (Scale), and the world or local radio. It types 2, 1, 1 into the three edits and clicks the button named "perform". The command itself runs through ID_TRANSFORMATION on the frame's command table.

The expectations are the core of the test. With World Coords, x doubles and y is unchanged. With Local Coords, y doubles, because that is the cube's X, and x is unchanged. In both cases z stays the same. I use a tolerance of 1e-3, since the rotation goes through floating-point trigonometry. I also assert that the dialog was actually shown, so a skipped modal cannot pass silently.

This needs the dialog's seventh, operations, world, local and edits members to be reachable from the test, and the perform button to carry that object name. I need to check both in the dialog's header and adjust them if needed. The test file needs the pick-ops, transform-params and QRadioButton includes. The fix in the point-scaling path has to use the object's axes only when Local is chosen.